The dialog and window classes still carry opaque names such as MDIForm1 and the frm-prefixed headers, and a few members use capitalised names (SaveData, IsImageModified). This clashes with the camelCase style used everywhere else, like channelWindow(), table() and dispatch(). It also makes the tests hard to read, because a name like "frmCsvImport" says little about what it is. The main window, the channel window and every dialog should get names that describe their role, with members in the usual style. Behaviour must stay exactly the same, and the test expectations should read naturally.

Right now the channel CSV tests start the shell as an MDIForm1 and include "frmChannel.h" for the channel grid. Before two of them probe an import, they store the grid with channelWindow()->SaveData(). The preview test also checks that prompter.dialogsRun holds exactly "frmCsvImport". Other suites follow the same pattern. The config-text tests expect "frmCompare" and call SaveData. The shell tests hold a frmChannel* and call state.IsImageModified(). So these names are not private to one file. They are woven through the tests and through the main window's source, which includes about twenty frm headers such as frm2Tone, frmEmb, frmSC and frmkey.

There is no bug here, only names that explain nothing. A maintainer reading frmEmb or frmSC has to open the file to learn which dialog it is. The capitalised members stand out against the camelCase used by the rest of the code. I want each class named for what it is: MainWindow, ChannelWindow, CsvImportDialog, CompareDialog, NavigationTree, and so on. Methods become saveData and isImageModified.

I could leave the old headers in place as forwarding includes, or add type aliases so callers can move over slowly. Either way the codebase would keep two names for one thing, and the opaque name would linger in search results. The project is small enough to rename everything in one pass, so I rename outright and keep no aliases. Include lists are re-sorted alphabetically, so the new headers land in order among the existing ones instead of trailing at the end.

The subtle part is that prompter.dialogsRun records a string that identifies each dialog. The tests compare against literal strings, so the name each dialog reports must change together with its class: "CsvImportDialog" and "CompareDialog". Otherwise these expectations break, or worse, pass against a stale identifier. I will check how the prompter obtains that name, most likely from the dialog's object name, and update it at the source. Command keys such as "miIni", "miImportChannels", "miCompare" and "miChinese" are a separate naming scheme used by dispatch(). I leave them alone here. Renaming them would widen the change and could touch the command table.

Other code has to move too: the main window's source with its includes, every test that names MDIForm1 or frmChannel, and probably the build lists that enumerate source files. The tests should pin that nothing observable moves. The preview still shows the same lines, an import is still one undo step, and a grid edit is still stored before import and export. The only updated expectations are the recorded dialog names, which now match the new class names. A build with no leftover frm include or capitalised member call is the real check that the rename is complete.